The test helpers for checking what is on screen are more general than they need to be. There is an area-and-background variant of picture and text checks, and `drawnAt` returns a plain bool, so a failure gives no detail. The helpers should be one simple set: "is this picture (or solid-rendered text) drawn at (x, y)", and each should report which pixel differs when it fails.

Right now `showsPicture` walks a screen area, compares each pixel against the picture's ink, and falls back to a full-window background for pixels outside the picture or see-through in it. `drawnAt` wraps it with a null background and collapses the result to a bool, which throws away the message naming the mismatched pixel and its colours. `showsText` has two overloads: the five-argument one sizes the text with `TTF_SizeText` and forwards to the area-and-background one. The background path is probably unused, or not worth keeping. I'll fold the logic into `drawnAt` itself and have it return `::testing::AssertionResult`. It iterates over the picture's own pixels, checks only ink pixels, and clips at the screen's right and bottom edges. It keeps the null-picture failure.

Next, `showsText` keeps only the five-argument form. It renders the text solid, delegates to `drawnAt`, frees the surface, and appends the text and position to any failure message. I still need to check call sites of `showsPicture` and of the seven-argument `showsText` in the tests. Anything that relied on `drawnAt` being a bool probably also needs a look. Tests should pin down that a mismatched ink pixel reports the absolute screen coordinates, and that see-through pixels are ignored.